When the FTP server accepts a connection and then stops moving data, the client waits forever. This happens on an upload the server never reads, a listing that announces itself and sends nothing, or a login that goes quiet, and the mirror stalls with it. Such a stall should be noticed after a configurable time and handled like a lost link: aborted and retried. A folder whose listing keeps stalling should eventually count as unlisted.

Today the client keeps its transfers in m_transfers and retries only failures that libcurl reports, through handleFailure, scheduleRetry and m_retryTimer. A transfer whose peer stays connected but silent never produces a result, so it never reaches that path. A Listing carries only its path and whether sizes are wanted, so nothing bounds how often one folder is tried. I could lean on libcurl's own low-speed options. I would rather keep a stall timer of my own (m_stallTimer) that checks how long each transfer has moved no byte, probably via a QElapsedTimer per transfer, and abortStalledTransfers. Those aborts then feed the same retry handling as a dropped link, and the logic covers uploads, listings and login alike.

The limit comes from a setter fed by the mirror's settings, defaulting to 30000 ms. It applies only to transfers started afterwards, so running ones keep the limit they began with. Listings get an attempt counter so a folder that always stalls gives up after a few tries instead of looping. A failureText helper should say when an abort came from a stall rather than the server. Tests should use the test server's stalled listing and stalled first STOR. An upload should show a "stalled" event and then complete on retry. A permanently stalled folder should be reported as unlisted after its attempts run out.